When a camera has no GPS fix it sometimes writes GPS coordinates with zero denominators, for example 0/0 seconds. Today we still report a position for these photos, when other readers report none. A photo like this should carry no position at all, not a bogus one.

Today degreesFromTriple walks up to three rationals from the value, turns each into a double with urationalToDouble, and adds them up, dividing by a unit that grows by 60 each step. It always returns a double. So a 0/0 seconds part ends up as whatever urationalToDouble makes of a zero denominator, and the total still reads as a real coordinate. I'll have the function return a QVariant instead. If any part it reads has a zero denominator, it returns an invalid QVariant. Otherwise it returns the sum as before.

In propertiesFromMetadata, the GPS branch currently inserts gpsValue(datum, name) without any check. It now has to drop invalid values so that the key is missing, not present and empty. Clamping or skipping only the bad part would invent a position, so I don't do that. gpsValue probably passes this result through for latitude and longitude, and I still need to check it for that. A test should feed a 0/0 seconds triple and assert that the latitude key is absent. A normal triple should still give the expected degrees.